Every property in the case model carries its full definition (description, postfix, unit, limits, codes) plus five per-element pointer lists for series and extremes. Copying a property duplicates all of it, and most properties never have results bound to them. That makes large models heavy to hold and to copy. Properties should be much cheaper to keep and copy while behaving exactly as before: the same getters, setters, bounds checks and error messages for series, pipe series and extremes. Editing the definition of one copy must never change another.

Today each tarno_property holds its definition fields inline and keeps a series pointer plus five vectors: element_series, element_min, element_max, element_tmin and element_tmax. The default constructor sizes the four extreme lists to one but leaves element_series empty. set_number_of_elements resizes all five lists to n + 1. The setters check their bounds against both number_of_elements and the list length, and the getters go through link_at, which returns nullptr when out of range. The lists exist even for properties that never receive results, and all of them, along with every string, are copied whenever a property is copied.

I am splitting the object into three kinds of state. The definition moves into a shared fixed_part, with own_fixed() cloning it before any write when the count is not one, so copies stay independent. Per-instance state such as value, group_index and number_of_elements stays inline. Result links move behind a `links` member of the copied-pointer type, which I create lazily with ensure(). Its contents are a series pointer and one vector of element_links structs, each holding series, min, max, time_of_min and time_of_max. A single vector of structs replaces five parallel vectors whose lengths had to be kept equal by hand, and a property with nothing bound pays for one empty pointer. I could have kept the five vectors and only allocated them lazily, but then every setter would still need to keep five lengths in step.

In this file, that means two helpers. links_of(element) ensures the links exist and grows the element list to number_of_elements + 1 if it is shorter, so a list created after the count was set gets its proper length when first bound. links_at(element) is the read side and returns nullptr when there are no links or the index is out of range. The setters keep their bounds check against number_of_elements and drop the length check, since links_of guarantees the length. extreme and extremes_pipe take a pointer-to-member, float* element_links::*, instead of a vector reference. That keeps the twelve get_extr_* accessors as one-liners. The series lookups stay separate because their member is a vector pointer. set_number_of_elements resizes the element list only if links already exist, and clear_result_links resets it to empty structs without changing its length. Messages that used description now read fixed->description. I also need <algorithm> for std::fill, and the two old template helpers go away.

Some edge cases change, and I should check them. Unbound reads keep their messages: "Data is not loaded yet, please load data first" for series and "Data not loaded" for extremes. Shrinking the count truncates the struct list just as resize truncated the old lists. After a move, links is probably null, so reads report "not loaded" and a later set_extremes simply creates fresh links. I still need to look at whether a moved-from fixed shared_ptr can be dereferenced by error paths that read fixed->description.

Outside this file, the header has to declare fixed_part, element_links, the links member and the new private helpers. All definition accessors change to read fixed->, and their setters go through own_fixed(). The constructors build fixed_part, and default_fixed() shares one instance across default-constructed properties. Whether the copied pointer deep-copies links on copy still needs a look, because copies previously carried their bindings.

Tests should pin down the following. A property can bind and read series and extremes for elements 0 through n, whether the links are created before or after set_number_of_elements. Index n + 1 and negative indices give the same messages as before. Unbound reads give the two distinct messages. clear_result_links leaves the count usable for rebinding. After copying a property, set_description or set_unit_dim on one copy leaves the other unchanged. Default-constructed properties keep reporting "not available" until edited.